The case table in the multicast setup test for SocketMasterTest packs three cases onto each line. That makes the cases hard to scan, and a single edit shows up as a change to a whole line of unrelated cases. Put one case per line so each one is readable and reviewable by itself.

Right now the Cases array in MulticastSetupOnlyForMulticastBindAndRequestedRole has nine Case_t entries spread over three lines, three per line. Each entry gives an address, a role, and the expected join and select-interface flags. The grouping is probably just formatter wrapping. It doesn't match how the cases relate. For example, c_Group under Rx sits on the same line as c_Group under Tx. The boundary checks at 0xE0000000 and 0xEFFFFFFF share a line with out-of-range addresses such as 0xDFFFFFFF.

I'll give each entry its own line and keep the trailing comma so the formatter leaves them vertical. Every value and its order stay exactly as they are. The loop and the assertions don't change. Nothing else needs editing. The test should still pin down the same nine cases with the same expected flags, so after this it should pass or fail exactly as it did before.